When a calibration-backup folder name is rejected, the error message repeats the caller's text verbatim. A name containing control characters, odd bytes or enormous length goes straight into the message and the logs. Rejection messages should echo user-supplied paths in a plain, bounded form, consistent with how other device-management errors report paths and serials.

Right now `backup_folder_problem` and `backup_folder` reject a name that has the wrong prefix, characters outside `is_name_char`, or a "..". They then format the raw `dir` or `text` into the message. That means the exact thing we just judged unacceptable is what we print back. The project already has `base::echo_plain` in "base/text.h", with a `base::kPathEchoShown` bound for paths. The sibling places that report USB package paths and `restore_calibration`'s backup_dir are moving to it as well, so I'll wrap each echoed path here the same way. I'm not inventing a local escaper or dropping the name, because the user still needs to see roughly what they passed.

This covers all three returns in `backup_folder_problem`, which are the prefix mismatch and the two unexpected-character cases, plus the message in `backup_folder`. `own` is our own expected prefix, not user text, so it stays raw. The returned path value itself is unchanged. Only the messages change.

Tests should pin two things. A name with control bytes or a very long name gives a message that carries the plain, bounded echo and not the raw input. A valid name still yields no problem.